When a sheet is saved as untagged tab text, the file sometimes reads back differently from what was written. Today the save only checks the first column's name, so a names line that opens a quote the following lines might close is written untagged. On reopening, the first record then swallows data lines. Such files should be saved so they reopen exactly as written.

TabTextNeedsTagField decides whether an untagged tab file would read back wrong. Right now it looks only at GetColName(1). It flags a name that starts like a header line, or, when the sheet has a single column, a name holding a comma or a quote. That is a hand-copied version of the reader's layout rule, and it is narrower than the rule itself. A names line with a quote that is still open at the end can let later lines close it, so the first record grows past one line. This check never looks for that.

Rather than add more special cases, I'll build the names line the way the save writes it: every column name from 1 up to ColCount()-1, joined by TABs. Then I'll ask the reader's own logic whether it reads back. The tag field is needed when StartsLikeHeaderLine flags the line, when DetectFileFormat doesn't give ffTSVTextOnly, or when CommaQuoteOpenAtEnd reports an open quoted field. The one-column comma/quote case should still be caught, probably through DetectFileFormat. The per-row checks for empty cells and leading ";" stay as they are. A test should confirm that open, paste and save all follow one layout rule, and that a tab file whose names line would read otherwise saves with the tag field and reads back as written.